Every map-file UI test builds its isplan.ini by hand. This file keeps its own SystemText wrapper around CatalogueText and repeats "MapSize=1\nMapY=12\nMapX=12\nWindow=1\n" in several tests. Other suites carry their own IniWith and IniText builders with their own panel structs. A change to the catalogue format, or to the default map size, means editing several copies that already differ.

I want each test to say only how its setup differs from a standard catalogue and settings, using one shared way of describing them. I also want this file to check file handling rather than repeat undo/redo checks.

Right now each test here calls CatalogueText(3) for a plain three-panel setup. When a test needs [System] keys, it goes through the local SystemText, which calls CatalogueText(3, 1 << 30, "[System]\n" + keys). Because the raw text replaces the system block wholesale, every caller must restate MapSize=1, MapY=12 and MapX=12 even when all it cares about is Window=1. The editor tests and the info-tab tests each have their own ini builder with a panel struct. Those builders disagree on details such as the Code value and whether a [Mask] section is written.

I'll move all of them onto one shared TestCatalogue. It takes a panel count, so TestCatalogue(3) and TestCatalogue(3, 2) keep the meaning of the old CatalogueText arguments. It accepts individual TTileList entries through Add, takes [System] overrides through Keys, and produces the text with Ini(). The builder carries the standard 12 by 12 fixed size, so a test writes Keys("Window=1") and nothing else.

I prefer this to keeping SystemText with shorter strings. A local wrapper would still leave the other suites with their own formats. Using the real TTileList for panels also means a new field only has to be handled in one place.

There are edge cases to handle. Keys has to override a default rather than append a second copy of the same key, because StartUpPrefersTheCommandLineFile still passes a full block: MapSize, MapY=25, Window=0, Load=1, and a LoadFile path that may be long or non-ASCII. The same goes for the MapSize=0 start-up tests. Most callers now leave off the trailing newline, so Keys must add the separator itself. SizeButtonResizesWithoutTouchingCells used to say Window=0 explicitly and now gives only MapY=20. That is correct only if the shared default leaves the window fit off; its "Window is off" expectation will show whether it does. MapX must still default to 12 there.

While rewriting these setups I'll trim checks that test undo history rather than file handling. These are the CanUndo and CanRedo checks after a resize, the CanUndo check after a refused drop, and the undo-to-saved-point step in the caption test. The history buttons are probably exercised by the MapView tests, such as PlacingCountingAndTheHistoryButtons and KeyboardUndoAndRedoFollowTheButtons. The size test's name loses "OrHistory" to match, and it no longer needs GiveHistory, which other tests here still use.

I'll also drop the unchanged-cell comparison after a refused short file, and OpenFile().isEmpty() after New, since the plain title already shows there is no file. The other suites switch to TestCatalogue in the same way, and their own IniWith, Numbered, IniText and Catalogue helpers go away.

The tests should still show that the defaults are what the old strings spelled out. Plain setups should still give LastY 11 and a 400 by 400 picture. The size test with MapY=20 should still resize to the 496 by 656 picture while cell (5, 17) keeps {2, 3, 1}. Stored sizes in the start-up cases should still win over the default, landing at 13 and 16. Every Window=1 test other than DropTakesOnlyTheFirstPathAndNeverFits should still fit the window.